The write command decides what the module must hold after a write by reading the values the loaded form shows on screen. That check should come from the configuration the form holds and its catalogue instead. Then verification does not depend on what the window displays, and it agrees with the other commands that compare module values.

RunWrite loads the file into the form and captures `loaded` through ShownValues(form). After SaveToModule, that capture is what the module is checked against. ShownValues builds the values from the form's displayed state. Elsewhere, the read, show, verify and history paths and the read-back step are moving to ValuesOf(form.Configuration(), form.Catalogue()). TBSaveComClick now keeps the held document instead of shown values. So if RunWrite keeps using the on-screen helper, the "expected" side would come from a different source than the read-back side, and any gap between display and held configuration would show up as spurious differences.

I'll switch `loaded` to ValuesOf over the form's configuration and catalogue, and include records/ConfigurationValues.h for it. Nothing else in RunWrite needs to change. The write-verification test should pin down that the values taken this way after reading for writing still give the expected model, parameter count and parameter names.